When a payment is interrupted, the clerk sees only a generic warning, and the report sent to the webhook always says the end button was pressed during payment, even when the trade was found at the next start after the program itself ended. The report should name the real reason. The popup should say what was under way: payment or cancel, the amount, the approval number and the request time. It should also say where the network cancel stands: on offer, done, failed (with a retry hint where one applies) or not possible. Without that, the clerk cannot tell whether a customer was charged.

Today `InterruptedReportText` builds the webhook text with a fixed reason, "결제 중 종료 버튼 수행". `SendInterruptedReport` takes only the folder, the config and the `PendingTrade`. The dialog uses the same path for two events: the console closing mid-payment, and a pending record found at start after the program ended. So a crash or kill at start is reported as a press of the end button. The only popup is `kInterruptedTradeMessage`, which carries no detail about the trade.

The shell is moving to a history of interrupted records. Each record holds a cause, a network-cancel state and an outcome with `res_cd`/`res_msg`, and the dialog now hands both events to one handler. So the cause has to travel into the report. I add a `cause` string to `SendInterruptedReport` and `InterruptedReportText`, put it in the warning log line, and map it to the reason field through a small `InterruptReason`. Only `kCauseConsoleClosed` gives the end-button wording. Any other value gives "결제 중 프로그램 종료". That is the better default: an unknown cause most likely means the program did not close in the normal way. I keep a plain string and do not add an enum here, because the history record stores the cause as text, and comparing against the named constant is enough.

For the popup I write `InterruptedPopupText`, which takes the whole `InterruptedRecord`. The dialog's popup and the screenshot tool can then share one source of wording. The text starts with the existing message, so the old warning stays word for word. Then comes the trade. Only "APPROVAL" and "CANCEL" count as known. An unreadable record, which the old start path marked "UNKNOWN", gets "거래 내용을 알 수 없습니다." and no made-up amount. The amount goes through `ui::GroupDigits` on `LeadingInt(trade.amount)`, which is probably the existing helper that reads the leading digits. The approval number appears only when it is non-empty. The request time appears only when `requested_at` is set. `RequestTimeText` formats it only when it is exactly 14 digits and otherwise passes it through unchanged, so an odd stamp still shows instead of being dropped.

The last part tells the clerk what can happen next. The outcome comes first: a finished cancel, or a failure with its code and message, beats the offer state. A failure adds "다시 시도할 수 있습니다." only for `res_cd` "C0004", the one code I treat as worth retrying. After the outcome comes the network-cancel state: offered, blocked because a later trade was recorded, or not applicable to a cancel, which points to cancelling again with the same approval number. If no case matches, nothing is added, so no blank block is left behind.

Every caller of `SendInterruptedReport` has to pass a cause, and the header declaring it needs the new signature. The two includes, `console_text.h` and `group_digits.h`, presumably bring the record types, the cause and state constants, and digit grouping. The dialog no longer calls `ShowMessage` for this; the handler owns the popup, and `ExitProgram` closes it. Running the pending report before `NfcDailyRunIfDue` keeps the network-cancel offer valid, since nothing has reached the agent since the interrupted trade.

Tests should pin down the reason text for both causes and for an unknown one. They should cover the popup for a payment with and without an approval number, a cancel, and an unknown method. Request time needs two cases: a 14-digit stamp formatted as "YYYY-MM-DD HH:MM:SS", and a malformed one passed through. The retry hint should appear only for C0004, and the outcome should win over the offer state when both are set.